Many pushed screens each write the same back handler that just pops the screen, and several also write a home handler that pops to the root. These copies can drift apart and add boilerplate to every new page. The pop-on-back and pop-to-root-on-home behaviour should live in one shared place.

Today ScanCodeController inherits ViewController and TitleBarDelegate. It returns true from respondsToBackAction and writes its own backAction, whose header comment says it pops the page. The same pattern repeats in JiGouWebViewControler, ShowWebImageVC, MoreModuleVC, TextDeclareViewController, CommitVC, SmsCodeFormVC, ChooseAreaVC and SendOrderVC. Some of these also write a homeAction that pops to the root. I will put a shared PushedScreen base in tools/ScreenFrame.h. It combines ViewController with TitleBarDelegate and supplies the default backAction, and homeAction where pushed screens need it. Each screen then keeps only its respondsTo* flags.

I keep the flags per screen rather than in the base, because each screen still decides which title-bar buttons it shows. The matching backAction bodies in each .cpp also have to go. I still need to check that none of them did more than pop, for example ChooseAreaVC, whose county pick returns past both levels. Any screen with extra work should keep its own override. Tests should pin down three things: back pops exactly one screen, home pops to the root, and screens that don't respond to home don't show the button.